The launcher closes the child's input pipe as soon as its start-up check is done. A child that watches its standard input then sees end-of-input early and may quit too soon. The pipe should stay open until the launcher process itself ends.

In launch, the Child returned by startChild is a const unique_ptr declared inside the try block. Once waitUpTo and isAlive have run and the block ends, the Child is destroyed. On POSIX, PosixChild holds the input end as a ScopedFd, so that destruction closes the pipe. The child then reads EOF while the launcher is still running. The cause is object lifetime, not the wait. So I declare the unique_ptr before the try and assign it inside. It then outlives both the try block and any catch handler, and is released only when launch itself returns. The comment should say why it is held.

Edge cases: if Exec construction, recoverMissingFiles or startChild throws, child stays null and nothing changes. childAlive is still decided only by the alive test after the 2000 ms wait. What launch does after the try still needs a look, because it decides how long the pipe now stays open. A test should check that a child reading stdin sees no EOF after the launcher's wait, and does see it once the launcher exits.